Several structures carry a bounding box as four loose doubles: the rhinestone Outline, OutlineRing, CheckShape and PreviewPart each repeat minX, minY, maxX and maxY. The geometry library already has a box type. Because of the split, code that wants a box has to copy fields one by one or rebuild a Box by hand. That repeats itself and invites slips such as swapping the order of the four values. The structures should hold a single box value instead, with every reader and writer updated and behaviour left unchanged.

Right now Outline keeps minX, minY, maxX and maxY as separate members. In this file, InBox compares a point against those four fields. LatticeLayout and RectilinearEvenRows pass them one at a time to InitPlacedItemGrid. Elsewhere, MakeOutlineRing already computes a qne::Box with BoundingBox and then copies it field by field into the ring. PaintOriginal rebuilds a box from a PreviewPart's four fields just to call Widen. The duplication buys nothing.

I'll give Outline, OutlineRing, CheckShape and PreviewPart a single box member that defaults to qne::kZeroBox. That keeps the old all-zero default for empty shapes, which matters because width and height arithmetic and PC_Metrics read these values even when a shape has no points. In this file I only rename the accesses to o.box.minX and the rest. InBox keeps its exact comparisons: strict less-than against the minimums and greater-than against the maximums, so points on the edge still count as inside. I'll leave InitPlacedItemGrid's four-scalar signature alone for now. Changing it to take a Box would widen the change into the grid code, and this step is meant as a pure rename.

Other users need the same edit: BuildDistanceField, RunEdgePad, RunRhinestones, PC_Metrics, the preview painter, the benchmark, and the ring test that compares against BoxOf. Anything that still reads the old names will fail to compile, so the compiler will find any that remain. Tests should confirm that ring boxes still match BoxOf exactly and that rhinestone layouts come out identical, empty outlines included.